Playing with a screen reader is still hard. The board's cell under the keyboard announces every time that the piece's centre square goes there, which is noise after the first time. A piece's description never says which of its squares that centre is. A refusal for hitting a wall does not say which wall. There is no quick way to hear the score, the walls or your open corners, or to jump to a cell where the chosen piece fits. Dropping a piece, giving up and the end of the game say too little or nothing. The piece list does not say where you are in it or that you have reached its end. Blind players need all of this to play without guessing.

Today the words module covers only a few things. PieceWords reads a piece's size, its shape name and its squares row by row. PlacementWords turns a TPlacement into a reason. CellWords says what a cell holds and, on the keyboard's cell with a piece chosen, appends the centre-square remark and whether the piece may go there. RefusedDropWords takes an optional TPlacement. DropWords names the colour, where the piece went and the squares left. The header pulls in engine/ugameboard.h because TPlacement appears in these signatures. Several of these are too thin for someone who cannot see the board.

The main change is in what the words know. A bare TPlacement cannot name the wall that blocks a piece, because it carries no cell. So PlacementWords and RefusedDropWords will take the game and the target cell and work out the reason themselves. The reason text moves into a private helper, and a wall refusal is named by its cell. Once no public declaration mentions TPlacement, the header can drop engine/ugameboard.h. The implementation still needs the enum, which probably comes through engine/uplaymorvane.h, but I have to check that it still compiles. I could have kept TPlacement in the signature and added a separate wall-cell parameter. That would push the wall lookup onto every caller, so passing the game and cell is cleaner.

The centre remark moves out of CellWords into a sentence said once, as the board takes focus with a piece chosen. CellWords then reads the cell, then what lies there unless it is empty, then the verdict. PieceWords gains the centre square as a row and column within the piece's extent, so the player knows which square the cursor places. HandItemWords prefixes the list position as "n / count". The hand list will therefore hand over a grid per item instead of a finished string.

The new announcements need declarations here: NoFitWords, CornerWords, ScoreWords, WallWords, GiveUpWords, GameOverWords and ListEndWords. NoFitWords is for when nothing fits as the piece is turned, and says whether another orientation would fit. CornerWords takes an index counted from 1 and a count, and has to handle a count of zero. ListEndWords is for an arrow that found no item further that way. In the main form I have to wire keys for finding the next or previous fit and corner and for reading the score and walls, and give-up has to speak before the engine acts. Reaching a cell the focus already sits on must still be read aloud, since a screen reader says nothing for a focus that stays. DropWords should give the piece's size and shape and the cells it covers. Those cells are joined with commas and a final "과", which is correct because "열" ends in a consonant.

Tests should pin down a few things. PieceWords must end with the "가운데 r줄 c열" part, computed from the extent. The cell list must be right for one, two and three cells. PlacementWords must be empty where the piece fits and must name the wall's cell for a wall. CellWords must keep the contents before the verdict and leave out empty contents. CornerWords must produce the "none" wording for a zero count.